When the app restarts while it is handing a steered message into a running agent turn, and that turn then ends with no sign the agent ever got the message, the message is quietly treated as answered. It should instead be held with a notice, so the person knows and can try again.

Right now the WakeEngine interface can report a turn's phase, whether it acted, and whether a session never began, but it cannot say which steered messages may never have reached the agent. So when a session ends without failing, the dispatcher simply returns, and every item counts as answered by the turn that finished. The engine side is starting to track steered lines whose write was cut by a restart (kept as lines of message ids on the turn record). The dispatcher needs a way to ask for them, so I'm adding a virtual query on WakeEngine. It takes the chat key and a start id, where an empty start id means any start, and returns the ids.

The default returns an empty list, so engines that don't track this keep the current behaviour. The engine override should return nothing while the turn is still running or when the start ids don't match. A test should pin down several things. A steered message cut by a restart, on a turn that ends cleanly with no sign the agent had it, gets held with the notice. The same message is not held once the write finished or claude began a turn for a later line. A mismatched start id returns nothing.